The menus, the plot picker and some of the views reach straight into the main window's public members (the result line, the Erase button, both Fourier plots, the run and start menus), and each of them depends on the whole window class. Any change to that window ripples through all of them, and none can be built or tested without a full main screen. I want the main window's fields private, each dependent given only what it really uses, and tests that drive the screen through read-only access instead of poking fields. Visible behaviour must not change.

Today TMain_screen hands `*this` to almost everything it builds. TSpreading_fcts gets the whole screen although it probably only needs the two PN generators. TRun_menue, and through it TGet_plots, read `main.Fourier_plot1`, `main.result` and `main.run_menu` directly. The run and start menus are public fields, and tests read them the same way. This tight coupling is why nothing can be moved or hidden. I am narrowing it by making the screen implement a small host interface for the menus: view_item, erase_curves, clear_display, clear, redraw_plots_and_hide_views, open_parameter_menu, show_menu_buttons, child_windows, the window widget, the engine screen, the MDI area, and access to the run menu and its open flag. The data members then become private.

Another approach the code suggests is to keep passing TMain_screen& and only add getters. That still ties the picker to the concrete window, though. It would also leave Fourier_plot1 needing the screen just to find the strip below it. So where a dependent needs particular views, it gets them directly. TSpreading_fcts receives the pair of PN generators. The run menu receives a bundle of the views the picker drives: spreading functions, Viterbi decoder, both spectra, eye patterns, band-pass plots and the result line. Fourier_plot1 is told once, after both plots exist, that Fourier_plot2 sits below it. In the picker, hiding the result line becomes a clear_display call with the result bit, not a direct hide on the field.

Once accessors named run_menu() and start_menu() exist, the fields can't keep those names. So they become run_window, start_window and run_menu_shown, and every use in this file follows: open_start_menu, open_parameter_menu, show_menu_buttons, open_run_menu and show_buttons. The repaint member also needs a different name. It hides QWidget::repaint, and what it actually does is walk the child windows in reverse to redraw the plots and hide views. It becomes redraw_plots_and_hide_views. bring_to_front seems to have no caller left, so I am dropping it, but I still need to search the project to be sure.

There are edge cases around timing. start_window is non-null only until setup: open_run_menu clears it before it creates the run menu, because setup closes the start menu. run_window is null until then, which is why open_parameter_menu checks run_window first and then start_window, and why show_buttons guards against null. In open_run_menu the views bundle must be built from panels that already exist. They are all created in the constructor, so that holds. Fourier_plot2 has to exist before set_strip_below is called on Fourier_plot1, which the constructor order guarantees. The error view must still survive clear_display after a failed allocation, as it does today.

Beyond this file, the header gains the interface base, public accessors for the panels (erase button, result and error lines, PN generator and Fourier plot by index, and the others) and the private fields. TGet_plots, TParameter_btn, TRun_menue, TSpreading_fcts and TFourier_plot need their constructors or setters changed to match. The picker's stage0Click can become stageClick at the same time. Tests move from field access to the accessors.

The tests should confirm that nothing visible moved. After construction there is exactly one child window, tagged 2000, the result line is hidden and Erase is shown. Closing the start menu before setup only minimises it. After setup the single child is run_menu(), its geometry is 10, 35, 1000, 300, Set_times is hidden, the run button shows, stage buttons and see_result are hidden, and the window title text is unchanged. Plot windows should still cascade as they did.